When a field cannot be read as a number, the error quotes the offending text in double quotes. If that text itself contains double quotes, as in `"3"4`, the message becomes confusing: ""3"4"". I want embedded quotes escaped so the reported field reads unambiguously.

Today the bad-data message places the raw field text between a pair of double quotes with nothing escaped. The TextAfterTheClosingQuote case shows the result. The input line `"3"4,5` produces "found ""3"4"", and a reader can't tell where the quoted value starts or ends. The cause is that the text is copied in verbatim. I'll escape each double quote inside the field with a backslash, so the message becomes found "\"3\"4". I'm choosing escaping over dropping the quotes or switching to another delimiter because it keeps the exact characters the parser saw.

For the escaping to stay unambiguous, a backslash in the field probably has to be escaped too. Fields with no quotes, such as NA in MissingIsBadDataByDefault, must come out unchanged, and that case's expected message stays the same. The TextAfterTheClosingQuote expectation changes to the escaped form. Any other refusal case whose reported field contains a quote or backslash still needs a look. A test should pin down both the quote-escaped output and the untouched plain case.